The reception test fills the window's weighing grid only with tab-joined text. The window now relies on typed values kept beside each row's texts, so these rows don't look like ones the reception's opener loads. The test should build rows exactly that way.

Today the loop adds each of the two lines through Grid1->AddItem with one tab-joined string: the item code, k/40, k, the running total, the total minus k, k again, and the product read from RecepcionesDetalle. Only text reaches the grid. Since the window keeps its own values beside the texts, probably the way its opener fills rows, a grid built from text alone leaves those values empty. The test then exercises a state that real use never produces.

I'll have the test fill each row through the window's own row-setting call, PongoFila, at row i + 1, as the opener does. It gets the same string split on tabs as the texts, and beside it the values {item, producto, k, true, corriente, corriente - k, 0}. I read producto once into a qint64 so the text column and the value use the same number. I'm keeping the text format unchanged so the visible columns stay as before. The 1-based row index probably skips a header row, which I still need to check. PesoEsperado still takes the final running total.